The project is moving away from the old "C" prefix on class names: the transaction, statement and cover-derivation types are losing it, as are other classes such as the profile, the line rewriter and the import writer. The test-data generator still uses the old names for the transaction and cover-derivation types and no longer builds. It should use the new names and keep its current behaviour.

The generator keeps an optional transaction as its open unit, declared as std::optional<CTransaction>. It also builds a CCoverDerivation over the store with true as the second argument, just before the dispatch loop that writes moves and their lines in date order. Elsewhere these types are now Transaction, Statement and CoverDerivation, and the forward declarations have changed to match. So this file has to follow, or it will not compile. Adding aliases for the old names would keep it building, but that leaves two spellings in the code and works against the cleanup. The simplest fix is to update the two uses in place and change no logic. CDataStore keeps its prefix in the other files, so I leave it alone here.

I only need these two spots in this file. I should still search the project for any other use of CTransaction, CStatement or CCoverDerivation, for example in tests or other tools. No new test is needed, because nothing in the behaviour changes. A clean build, plus the existing generator checks on the counts in GeneratorCounts, should show that the output is the same as before.